After priming, every good candidate's occurrence count is computed again: the page report calls CountOccurrences for each candidate, and auto-keyword ranking rescores each one from scratch. On long pages this repeats expensive work. The counts the walk already found should be reused, with identical results.

Today PrimeKeywordChoice's walk calls AddIfGood with each candidate's count, but it keeps only the string in GoodCandidates (and, if the candidate shows, a line in CandidateLines). BuildPageReport then calls CountOccurrences per candidate again. AutoKeywords calls RankAutoKeywords, which goes through SortByScore, and that scores every keyword with KeywordScorer::Score(keyword). That probably recounts occurrences internally. I'll have the primed result carry a parallel vector of counts, filled in AddIfGood next to the candidate push. I'll split SortByScore so a caller can pass precomputed scores, and pull the spam-removal and maximum cut out of RankAutoKeywords so both paths share it. Changing SortByScore's one signature would touch every caller, so an overload taking a span of scores is less intrusive. The shell sort's tie order must stay the same, since equal scores keep the order the passes leave.

The existing test already compares the fast walk against NaivePrime for candidates and lines. Now it should also check that the counts vector matches GoodCandidates in size. Each entry must equal CountOccurrences under options.KeywordCase, or a stale count would quietly change the report and the ranking.